On the battery page, the Voltage and Charge Hours boxes hold numbers like "12.65". Today a click lands the text cursor inside the number, so typing a new reading is awkward. A click should select the part of the number under it, so the digits typed next overwrite the template as in a date box. An empty reading should still show nothing while browsing.

The file already has selectPartOnClick for QDateTimeEdit, which makes a click select the section under it. A plain QLineEdit has nothing like that, so a click only places the cursor. Fields will gain a Qt input mask such as "09.99", and the point is to type over a template. With a mask, though, a click still drops the cursor mid-run and typing fights the template. I'll add a small event filter on the line, parented to it, with a public selectMaskPartOnClick. On a left-button release it takes displayText and the cursor position and widens both ways to the nearest separator from ".,:/-", then selects that run.

It must do nothing when text is already selected, so a drag selection is kept, and nothing when the box is read-only or has no mask. The box will carry its mask only while it is being typed into, and this check keeps browsing clean. The filter returns false so QLineEdit still handles the release. The cursor is clamped to the text length, and nothing is selected if the run is empty. FieldBinder installs it for masked fields. A test should click near the left edge of "00.00", expect "00" selected, type "1265", and get "12.65".